When a torrent holds an HTML page or an SVG picture with a script in it, opening that file through the web UI's /download or /proxy links should show it as what it is. Its script must never run as a page of our own site, where it could call the web UI's own actions. Every file served from a torrent should carry its real type and its exact bytes, be shown inline rather than forced to download, and behave the same for plain and range requests on both paths.

Both /download and /proxy hand back a torrent's file by its index. I still need to check which headers they set today for each path, and whether a ranged 206 reply goes through the same place as a full 200. If a page from a torrent is served plainly under our origin with type text/html, a browser runs its script with our cookies. That script could read /gui/token.html and then call a settings action. An SVG can do the same. A file of unknown type could also be sniffed into HTML.

The code suggests two ways to stop this. One is a Content-Disposition: attachment header, which forces a download. That breaks the point of the feature, which is to view the file where it stands, so I leave that header off. The other is Content-Security-Policy: sandbox on every file reply. The browser then still renders the page or picture, but in an opaque origin, so its script cannot reach our site. With it goes X-Content-Type-Options: nosniff, so the declared type is the one the browser uses. That matters most for application/octet-stream, which must never be taken for HTML. The Content-Type keeps coming from the file's extension: text/html, image/svg+xml, and application/octet-stream for data.bin.

The headers have to be set wherever both prefixes build their replies, for the full reply and for the ranged one. A range path that skips them would undo the rest. The body must stay byte for byte as stored, with no rewriting of the page to defuse it.

The test seeds one torrent holding such a page, such an SVG and a random binary file larger than a 16384-byte piece. It then fetches each file under both prefixes, once whole and once with Range bytes=1-. For each reply it checks status 200 or 206, the exact Content-Type, nosniff, CSP sandbox, no Content-Disposition, and a body equal to the file or to the file minus its first byte. It needs <cstring> for strlen, to swap the /download prefix of the url() helper for /proxy.